The legacy UDP link reassembles packets by pushing every received datagram into a shared, bounded byte queue and resyncing on markers across datagrams. Leftover bytes from one datagram can join the next and form bogus packets. The reader has to track sync state, cap runaway bodies and guard against loops that consume nothing. Each datagram should be parsed on its own, with no state kept between datagrams. The caller should learn whether the datagram held a packet, held none, or had a start marker without an end. Discovery, the reader and the fuzzer should all use this one path.

Today the assembler holds a reference to a `queue_` of bytes. `FindPacketStart` looks at the front of the queue. If the queue holds no more than `kMarkerLength` bytes it gives up. It counts a run of `kStartByte` at the front, and if the run is at least a marker long it drops the run and reports success. There is one exception: when the run fills the whole queue, it keeps the last four bytes for the next datagram. Otherwise it pops the front byte and everything up to the next 0x80. `ExtractPacket` pops bytes into the packet until it meets a run of at least four 0x80 or 0x81. The extra bytes of a longer run go into the payload and the last four are discarded. The callers keep a `synced` flag across calls, compare queue sizes to detect progress, and clear the packet when it grows past `kMaxPacketBody`.

The root problem is that UDP already gives us message boundaries, and the queue throws them away. A datagram that ends mid-packet leaves bytes behind, and the next datagram's bytes get appended to them. The end marker found later may then close a body stitched together from two unrelated sends. The progress checks, the size cap, the step bound in the fuzzer and the "keep the last four" special case exist only to manage that cross-datagram state. I want each datagram taken in isolation: the first packet found in it, or nothing.

So the assembler becomes stateless. `FindPacketStart` and `ExtractPacket` take a pointer, a size and a position. A small `RunLength` helper measures a run of equal bytes. A static `Take` ties them together and returns `Packet`, `NoPacket` or `CutShort`. I considered keeping the queue but clearing it per datagram. That would keep all the sync bookkeeping for no benefit, and scanning the datagram in place avoids a copy.

The marker rules have to survive the rewrite. A start run of four or more advances the position past the whole run, because no class byte is 0x80 and the extra bytes are strays before the marker. Shorter 0x80 runs are skipped. Inside the body, any run of 0x80 or 0x81 of length at least `kMarkerLength` ends the packet, and the body keeps that run minus its last four bytes. Shorter runs stay payload. If a start run reaches the end of the datagram, `ExtractPacket` finds nothing and the result is `CutShort`. An empty datagram gives `NoPacket`. Anything after the first packet's end marker is ignored. `ExtractPacket` clears the body first, so `CutShort` returns it empty. On `NoPacket` the body is not touched, so callers should rely only on the result.

Other code has to move with this. `CommunicationLegacy` loses `queue_` and `assembler_`. Its broadcast loop drops the `synced` and size-cap logic and calls `Take` on each received buffer. The discovery-reply checks should stay as they are. The real-time reader path probably needs the same treatment and still needs a look. The fuzzer cuts its input into 256-byte datagrams and calls `Take` on each one, so the no-progress trap is no longer needed.

The reassembly table test should pin down the following cases:
- plain packets and garbage before the start
- three 0x81 bytes kept inside the payload
- a longer end run keeping its extra bytes
- a start run inside the payload ending the packet
- stray and longer 0x80 runs before the start
- only the first of two packets being returned
- pure garbage and an empty datagram giving `NoPacket`
- a packet without an end marker giving `CutShort`